The reply counter and link-error counter on the poll line of the main dialog are plain text labels, and they have none of the behaviour wanted from a counter display. They should use the dedicated counter label widget. They must keep their current position, size, object names and colours, so that the layout, styling and any lookups by object name still work as before.

At present BuildPollLine creates replyCounter_ and linkErrorCounter_ through AddLabel. That helper always constructs a fresh QLabel from a UTF-8 string, parented to client_. It then sets the geometry from the dialog-unit rect and the alignment, with Qt::AlignTop OR'd in. Because construction and placement are fused together, I cannot give it a QLabel subclass. I want the counters to be CountLabel instances, which probably take only a parent. So I will split AddLabel in two. A new PlaceLabel takes an already built QLabel and does the geometry and alignment work. AddLabel becomes a thin wrapper that constructs a QLabel and passes it to PlaceLabel, so every other caller behaves the same. PlaceLabel gets the same Qt::AlignLeft default as AddLabel and needs a declaration next to it in the class header.

I choose this over copying the setGeometry and setAlignment calls into BuildPollLine, because placement should stay in one place. I also choose it over making AddLabel a template on the widget type, which is more machinery than two call sites need. The counters used to start with an empty string. CountLabel's initial text is whatever its constructor sets, so I need to check that. I also need to confirm that the members can still be held as QLabel* and that PaintLabel works on a subclass. A test should find the labels by the object names "replyCounter" and "linkErrorCounter" and check that they are CountLabel instances. It should also check their geometry and top alignment, and that the palette colours stay unchanged.